The editor's services reach the main window through a global lookup. That lookup asks the wx application for its top window and casts the result to the main frame. It attaches property panels, forwards sheet repaints and closings, focuses panel text, and places dialogs over the main window, so all of that hangs on hidden global state. Tests cannot supply their own frame, and anything that briefly becomes the top window can break it. The services should know the main window they work with directly. They should do nothing when no main window exists yet or when it has already been destroyed.

Today each panel-related method of CAppEditorServices (AttachPanel, DetachPanel, SheetRepainting, SheetClosing) calls the free GetMainFrame() and then GetPropertyWindow() on the result, checking both for null. PanelOf does the same before it searches the panels. The file-local MainWindow() returns wxTheApp->GetTopWindow() for dialogs. GetMainFrame() is itself a dynamic_cast of the app's top window. So the services are coupled to the global app object, and they quietly fail if the top window is not our frame.

My fix is to give the services an explicit frame. A SetMainFrame(CMainFrame*) setter stores the frame in a wxWeakRef<CMainFrame>. The weak ref means that once wx destroys the frame, the pointer reads as null instead of dangling. That covers the case after exit, and before start-up it is simply null until the editor hands the frame over. MainWindow() becomes a const member that returns m_frame.get(). A new PropertyWindow() helper folds the two null checks into one place. Each caller then reduces to a single "if (CEditToolbar* window = PropertyWindow())". PanelOf takes the window as a parameter, which keeps it a free helper in the anonymous namespace instead of making it a member. It keeps its own null check, so FocusPanelText still returns false when there is no property window.

I could instead keep GetMainFrame() and have it read the pointer from some editor singleton. That only moves the global somewhere else, and CEditor is losing its static Get() anyway. Injecting the frame keeps the dependency visible. With that, the free GetMainFrame() can go from MainFrame.h and its .cpp. The document manager's history refresh also used it, and it now receives a callback instead.

Other things still need attention. Whoever builds the frame during CEditor::Start has to call SetMainFrame on the services instance. The header needs forward declarations of CMainFrame and CEditToolbar, plus wx/weakref.h. The weak ref needs the full CMainFrame type where it is used, which this source file has through its MainFrame.h include. Every other use of GetMainFrame() across the project still needs a look and a replacement. One existing test compares GetMainFrame() against the frame, so it should check wxTheApp->GetTopWindow() instead. Separately, this file includes TavrinView.h twice, and I drop the duplicate.

Tests should pin down three things. After start-up, attaching a panel to an object reaches the frame's property window, and FocusPanelText works. With no frame set, or after the frame is destroyed, every method does nothing, FocusPanelText returns false, and nothing crashes. Dialogs still get the main frame as their parent.